The run-settings dictionary keys, such as "device", "wifiService", "erase" and the per-port device-name keys, are written as string literals in many places: the import view controller, the helpers and the tests. A typo in any copy would silently break the match between producer and consumer. Every user of these keys should share one definition.

In this WiFi helper test, settingsWith builds the map for processProtocol using QStringLiteral("wifiService") and QStringLiteral("device"). The refusals test also passes a bare {"device", 2} map to check the "No service was specified" message. The helper reads those same names, so the test only works because the literals happen to match. The same literals are duplicated elsewhere: the import view controller keeps its own kDevice and kErase constants and a private portNameKey switch, and the babel and Avahi tests spell "device", "outPath", "serialDeviceName" and others by hand. I'm moving all of these key definitions into a shared engine header. The test should refer to that header, not carry its own copies. The alternative is local constants inside each test, and that would keep the drift problem.

Here I only include the new header and swap the two literals for GPSRunSettingsWifiServiceKey and GPSRunSettingsDeviceKey. The value 2 for the WiFi device stays a raw integer, as it does in the Avahi test. The test behaviour is unchanged: it still checks that a missing service is refused and that an IPv6-only loopback service is rejected. The other tests and the controller get the same substitution.